In the Windows update dialog, a device that has just been plugged in often cannot be opened for a moment, and the dialog keeps saying so until something else is plugged or unplugged. The Qt dialog already probes again for a short while; Windows should behave the same. The status line should also reflect how many devices are attached. With two devices attached, an update must stay with the device it started on, not drift to the other one. When another copy is running, the program should end through its normal exit path rather than stopping abruptly.

Today the Win32 dialog tracks its rules with three loose members. `m_closeCode` is non-zero once the user has chosen to close during an update. `m_askingToClose` is set while the confirm box is open. `m_statusFromProbe` says whether the status line still shows a probe's text. `OnDeviceChange`, `OnUpdate`, `ShowMessage`, `OnWorkerDone` and `OnClose` each combine these, all but `ShowMessage` with `m_worker`, in their own way. The Qt dialog keeps its own copy of the same rules, and it alone re-probes during a settle window after a change. A Windows device that arrives but is not yet openable therefore leaves a failure text on screen until the next `WM_DEVICECHANGE`.

I want both front ends to follow one set of rules, so I am moving them into a shared `UpdateSession` in ui/common that both dialogs hold as `m_session`. Win32 then asks it questions. `DeviceListChanged(now)` decides whether a change should be probed at all, which is false during an update or once an update's text is shown. `Settling` and `ProbeAgain` drive re-probing. `MayStartUpdate` and `ShowsMessages` guard the button and message boxes. `CloseRequested`, `CloseAnswered`, `UpdateEnded` and `CloseCode` cover the close flow.

Win32 has no polling loop the way Qt does, so I drive re-probing with a `WM_TIMER`. After a change, if the session is settling, I start a timer that ticks every 250 ms. Each tick probes if `ProbeAgain` allows it and kills the timer once `Settling` turns false. Other timer ids still go to `CDialog::OnMessage`. The session owns the decision and the timer only supplies ticks, so I don't copy Qt's elapsed-time logic into Win32.

`UpdateStarted` must be recorded on the UI thread once `CreateThread` succeeds. The worker's first request is served by this thread, so nothing it reports can arrive before the session knows an update is running. If `CreateThread` fails, the button is simply enabled again.

For the closing flow, one case needs care: the update may end while the confirm box is open. `CloseAnswered` must then return Close rather than StopUpdate. Otherwise the dialog would wait for a worker that has already gone.

The worker builds its link from `FirstDeviceView`, which pins the first attached device's path and serial. Every job operation reopens "the first matching interface". Without pinning, a second device could take over halfway through, and the CLI is getting the same guard. If no device is present, the worker keeps the unpinned link and the job reports its own failure. `Probe` now passes the count from `AttachedDevices` to `DeviceStatusText`, so both the header include and the moved attached_devices header need updating.

Replacing `std::exit(1)` in `OnInitDialog` with `theApp.m_nExitCode = 1` and `EndDialog(IDCANCEL)` lets the entry point return the status and lets destructors run. I still need to confirm that `Run` actually returns `m_nExitCode`.

Tests belong on `UpdateSession`, because the dialogs are thin. A change is ignored during an update and after update text. Re-probing happens only inside the settle window and only after an unusable outcome, not Present or Absent. A close with no worker closes at once. A close while asking or stopping is ignored. A yes answer after the worker has ended closes directly. `UpdateEnded` returns Close with the stored code only when a stop was requested. A test should also pin that `FirstDeviceView` returns nothing on an empty bus and otherwise shows only the first device.